The GDAL driver decides whether a failed load means "this file is not a picture, let other drivers try" by comparing the error's reason text with "no picture lines found". If that wording ever changes, files that belong to other drivers start failing outright. The "not a picture" decision should rest on something sturdier than message text.

Today IsNoPicture returns true only when OrbaluxError::reason() is exactly "no picture lines found". The load code's wording and the driver's check are tied together by nothing but that string, so any rewording quietly breaks the fall-through to other drivers. Errors are moving to carry an ErrorKind (the option parser already throws with ErrorKind::BadOption), so I test for error.kind() == ErrorKind::NotAPicture. The message can then read however it likes. Whatever throws the no-lines error during the load has to be given that kind, and I still need to check that nothing else throws NotAPicture by accident.

Together with this, the identity check now lives under load/ with clearer names. LeadingBytesToIdentify replaces BytesToCheck and LeadingBytesHoldPictureLines replaces FirstLinesFound. FirstLinesFoundIn still ingests that many bytes and passes the header span and the name along, so I include load/picture_identity.h in place of the gdal one and update the call sites. A test should load a file whose marker changed after Identify and expect a null open with no error raised. It should also pin that a BadOption error is not taken for "no picture".